The simulated machine's "ask" mode cannot be combined with punching files. Today, giving --ask together with --punch is rejected with "--ask does not go with --punch", and the usage line presents the two as alternatives. That rules out a real operator workflow: punch some programs onto the tape and then ask the other side for a program or a LIST in the same session. The combination should be accepted. The given files are punched first as one tape, then the request is made as now. The usage text should show that both options can be given together.

Right now parseOptions returns an error as soon as --ask is set alongside --punch. runAsk only knows about the request. It sets noWait to true and exitAfter to 1, then calls runPunch with a single small program, O9999 plus a (LOAD Oxxxx) or (LIST) comment and M30. After that it sets requestStart and switches to reading. The usage string for the "machine" registrar pairs the two options as alternatives inside one bracket.

The simplest change is to drop the rejection in parseOptions and let runAsk punch o.punchFiles before the request. It already takes MachineOptions by value and has forced noWait and exitAfter, so I can call the file-based runPunch(o, line) with the same settings and return its status if it is nonzero. That overload is the one that turns the file list into programs and delegates, so the files go out as one tape, as the usage intends. I prefer this to folding the request program into the file list. Keeping two punch runs leaves the request as its own short tape, which matches what an operator does at the panel.

Edge cases need care. With no files the behaviour must not change, so the new step is guarded on punchFiles being non-empty. The check that --no-wait needs --punch still applies, but runAsk sets noWait itself anyway. I should probably look at whether punching the files and then the request both sit well with exitAfter being 1. The usage line needs --punch and --ask in separate brackets, and the comment above runAsk should describe the new order. A test should pin down three things: --ask with --punch parses without a problem, the files arrive before the O9999 request, and a failing file punch stops the run before the request is sent.